The transaction form's status line has no test. Nothing checks that each tick of the status timer replaces the status text with the payment client's current status message. That leaves the behaviour open to silent regressions. A unit test should pin it down, including that the status code is ignored.

The form has a tmrStatus timer. On each tick, the status line is meant to take the message that the client session reports through GetStatusCodeAndMessage. The code returned alongside it goes unused. This fixture already drives timers by hand through timers_.Tick, so I can fire a single tick deterministically instead of waiting on real time. I enable the timer and give it an interval, because Tick probably only fires enabled timers, and I assert that it returns true. I seed txtStatus with a known value so a stale value cannot pass by accident.

For the expected value, I ask qvclient::QVClientSession() for the same message and compare txtStatus to it. I avoid hard-coding a string whose exact text I do not know. One weakness remains: if the session's message happened to equal the seed, the test would pass vacuously. I accept that. A wider end-to-end hook test in the window tests covers the live flow separately.